The convert command keeps its own one-off class that only passes the exchange writer's Write and WriteAt calls through to the replacement file for OUT. Other file-backed outputs need the same pass-through. I want one shared way to do this, with conversion output and error reporting unchanged.

Today RunConvert builds a ReplacementSink. It is a final ByteSink that holds a reference to the ReplacementFile and forwards Write and WriteAt unchanged. It adds no logic, so its only cost is duplication. Any other file type with the same Write and WriteAt shape would need another identical class, and OutputFile probably has that shape. I'll replace the local class with a generic adapter templated on the file type. I prefer that to making ReplacementFile derive from ByteSink, because it probably keeps the platform file classes free of the exchange writer's interface. I'll keep the comment about the bytes going straight to OUT's replacement at the point of use.

The adapter stores a reference, so the replacement must outlive the sink. It does, because replacement stays in scope through WriteExchangeFile. Failures stay where they are: ReplacementFile records errno in m_nError and WriteError reports it, and the adapter only passes back the bool. I still need to check that the adapter's header is included here and that it forwards both calls exactly. A test should pin down that a converted file's bytes are unchanged and that a failing write still surfaces as an error for OUT.